When it runs as root in a container without the right to mark files immutable, or on a file system that lacks the flag, the immutable-file removal test fails. It should skip with a clear reason, because that environment cannot set up the case.

In ARemovalThatKeepsAFileStillAnnouncesTheChangedList I call set_immutable on the kept file, veri/a.dat, and assert that it returns no failure. Root can lose the capability to set the immutable flag, for example in a container that drops it, and some file systems do not support the flag at all. In those setups the assertion fails even though the removal code is fine. Nothing else makes a file refuse deletion by root, so there is no fallback that still tests the same behaviour. The honest result is a GTEST_SKIP that carries the failure message. I keep the later set_immutable(kept, false) cleanup as it is.

The download manager test has the same problem. It probes by setting the flag on root_ and then clearing it, before it builds the game, because the marking there happens inside a lambda where a skip would not stop the whole test. That probe keeps the ASSERT_EQ inside its callback meaningful. In both tests, where marking works, the same checks still run.